The real-input tests for a window hosting a markup context cover button, hyperlink and check-box clicks, the wheel, the cursor, tooltips and keyboard navigation. They never check mouse enter and leave under real cursor moves. They don't check that a style's IsMouseOver trigger recolours an element and then restores it, or that radio buttons behave as a group under real clicks. These paths run only through the window's real message handling, so regressions there go unnoticed. I want tests that drive the real mouse and pin down the event order, the painted colours and the radio-group states, with a radio screenshot.

The existing test in this file drives a MarkupHostWindow with SendInput and checks that clicks reach the context's Click handler. Nothing in it moves the cursor between nested elements, so the code that decides which elements the mouse has entered and left is untested with real messages. So is the trigger machinery that reacts to IsMouseOver. Radio buttons appear only in tests that press them programmatically, not through real clicks in a window.

For the events I need the same recorder the toggle-button tests use, which writes "event:Tag " into a log. It currently lives as a private Recorder class in that other test file. I'll move it into the shared markup-test header as EventRecorder, so both files use one definition, and change the toggle tests to the new name. That header then needs the delegate, input-element and visual includes.

The enter/leave test builds a page with a StackPanel, an outer Border that takes a hover style, nested middle and inner borders with margins, and a sibling border below. I attach MouseEnter and MouseLeave recorders to every tagged element and walk a table of moves. Each move gives the expected log, and the expected rule is that the elements left are reported first, then those entered, innermost first, with common ancestors getting nothing. The moves go from outside into the outer-only strip, into inner, back out to middle, across to the sibling, back to outer, and off the window. The table also covers the case of leaving several levels at once and entering a sibling in the same move. When the target lies outside the 200-pixel window, I pump longer, because the leave tracking checks the cursor on a timer. A plain move off the client area may not produce a message right away.

For the hover trigger I check two things: the outer border's Background property value and the actual pixel in the outer-only strip. The property is a CTKMarkupSolidColorBrush whose colour is stored as 0xAABBGGRR. So red is 0xFF0000FF and the style's #C0C0C0 is 0xFFC0C0C0. The pixel is read with GetPixel after a pump so the repaint has happened. The key edge case is that hover must persist while the mouse sits in inner or middle. The trigger may drop only when the mouse has left the outer border and everything inside it. The rows for moving to the sibling and off the window check that it does drop.

The radio test puts three radios in an inner StackPanel and a fourth, already checked, directly in the outer panel as a separate group. It clicks each target through controlstest::Click at its middle and records Checked and Unchecked events. It also checks the host's click log, which should receive exactly the clicked radio's tag. After each click the checked states should read as a four-character string. A click checks the button and unchecks the previously checked one in the same panel. Clicking the already-checked b keeps it checked, and the expected log for that case still shows one Checked event for b with no Unchecked. The radio in the other panel stays checked throughout. At the end I repaint and save a screenshot.

I'll also update the header comment to mention radio clicks, enter/leave and the hover trigger, and say "Screenshots" in the plural, and add the brushes and decorators includes for the Border and brush types.